When several scenario files run against the emulated board, each file starts and tears down its own QEMU. On a failure, collecting QEMU's output also shuts the emulator down. The board should stay up across files, since it resets itself after each run, and a failing file should still report what QEMU printed without killing the emulator.

Today `uart_qemu::stop()` does everything in one place. It kills and reaps the child, drains the output, closes `out_fd_`, removes the socket and the temp directory, and then filters `said_` into one line. That line drops the noise QEMU prints on every run: "waiting for connection", "icount sleep disabled" and "terminating on signal". The only way to read that text is to stop the emulator. The caller keeps the board open across scenario files in a shared link object, so on a failing run it needs the text while QEMU keeps running.

I'll move the drain and the filtering into a new `said()` and have `stop()` call it before closing `out_fd_`. That way the final drain still reads from a live descriptor. `said()` has to drain first so it sees output that arrived since the last drain. I'll also rename the local `said` to `text`, so it no longer clashes with the method name.

One thing to check is that `said_` keeps accumulating, so a later call probably repeats earlier lines. That needs a look if per-file output matters. I'll cast the ignored `remove` and `rmdir` results to void.

A test should confirm two things: `said()` leaves the process running, and the filtered lines never include the three known phrases.